The room-record dialogs (owner, resident and similar) repeat the same setup for every editable pick-list field. Each one makes a combo box, fills it from a pick list, adds a "..." button that opens the list for editing, and lays the two out side by side. The dialog forms also repeat other layout code: field grids, toolbars, title labels, input-plus-button boxes. I want one shared way to build an editable pick-list row for these dialogs. They should look and behave the same as before and stay consistent with the rest of the forms.

The room-line dialog template builds the read-only room header and offers small helpers for inputs, such as the date picker and the memo. There is no helper for a pick-list combo with its edit button, so each dialog probably wires that pair by hand. Across the other forms, helpers like WithButton, AddRow, Title and the toolbar lambda live as local copies. I am moving these into a shared layout kit header, and this template should use that kit rather than "forms/editrows.h". I also need to check that nothing here still relies on what editrows.h declared.

The new pick-list row helper makes an editable TComboBox under Body() and names it. It derives the button's name by replacing the leading three characters of the combo name with "btn", via name.mid(3). That assumes names like "edtXxx1", and a dialog that breaks the convention gets an odd button name. The helper fills the combo from the list key and connects the button's clicked signal to EditPickList. The handler is wrapped in Guarded, so an exception from editing the list is handled by the command guard and does not escape the slot. The lambda captures a plain pointer copy of the combo, not the reference parameter, because the reference outlives nothing. The combo is the connection's context object, so the connection dies with it. The helper returns the layout from WithButton for the caller to add to the form.

The template also takes a Self parameter now, because TRecordDlgFrm takes one. Every dialog deriving from TRoomLineDlgFrm has to pass itself as the second argument. A test should check that the combo is filled, that the button gets the derived name, and that clicking it opens the editor for the right list key.